The programme detail screen has several visible faults. On narrow phones, a bottom bar with five buttons makes them overlap or run off screen, so a tap near a button's edge opens the wrong page. A band shows between the information page and the bottom bar. In the side remote panel, the keys sit in one narrow column, and their symbols are hard to make out against the panel.

Opening a detail from a hot section passes along only the operator's id. The detail should get the whole operator.

All of this should be fixed, and tests should keep it fixed.

The bottom bar sizes each button at 93/414 of the screen width, with height in the 43:93 ratio. It spreads the leftover width evenly as gaps, (width − count·w)/(count+1). With five buttons the widths add up to 465/414 of the screen, so the "gap" is negative. The buttons then overlap and the outer ones stick out past the edges. The existing test made this worse: it asserted exactly that five-button frame on a 320 screen, full scaled width with right edge plus a negative gap equal to 320. That pins the bug. I'll move that check to four buttons, since 4·93 fits in 414. The scaling and even-gap rule still holds there, so the case remains a good regression check of the normal layout.

For the overlap I want a separate sweep rather than more spot values. It covers widths 320, 375 and 414 and every count from 1 to 5. For each button it checks that the left edge is at or after 0, the right edge is at or before the screen width, and the right edge does not pass the next button's left edge. A 1e-9 tolerance absorbs floating-point error. The test doesn't prescribe how buttonFrame resolves the crowded case; shrinking the buttons and clamping the gaps are both acceptable. It only requires that taps can no longer land on a neighbour.

The band above the bar is a layout check. I'll open a detail for channel 1 and take the first view controller as a LiveDetailsViewController. Then I map its itemView and the buttomToolView into window coordinates and expect the page's bottom edge to meet the bar's top within one point. Both rects are in window space, so any navigation-bar or status-bar offset cancels out.

The side panel needs a pixel test, because "legible" can't be read from frames alone. I open the drawer by dragging from (300,150) to (80,150) and advance a second. I take the panel from rightViewController and grab the window. I sample the panel's ground colour near its right edge, 80 points from the top, scaled by the device pixel ratio. For each of the back, volume up, volume down, mute and programme keys, a helper looks inside the key with a fifth trimmed off each side. It finds the extent of pixels whose contrast ratio to the ground is at least 3, using contrastRatio from the screen lint support. The glyph must span at least 0.3 of the key's width. Each key must lie inside the panel. The keys' combined bounds must be centred on the panel within 2 points, and their centres must fall in at least two distinct columns. The risky part is the ground sample: if it lands on a key, every test fails, so the corner point must stay clear of the key grid.

The hot-section opener changes to take an optional ProviderModel instead of a bare qint64. The test now passes the fixture's gehua provider for a non-cooperating operator. It checks that the detail received that same provider, not just a matching prov_id. This probably needs equality on ProviderModel. It also means the hots page is handed a provider rather than an id: setProvider replaces setProviderId, and the opener's scoped override takes the new signature.

This file also needs new includes: QImage and QSet for the pixel scan, the right-side and live-details controllers, and the item view and lint headers.